The test fixture server helper has two copies of the same "find output lines starting with a prefix" loop: one in the constructor, which waits for the server's "ready " line, and one in the general line lookup. Keep a single way of picking lines by prefix so startup detection and later checks always agree, and shrink the helper.

Right now the constructor calls readOutput(), walks m_lines, sets m_port from every line starting with "ready ", and returns once m_port > 0 after clearing m_lines. lines(prefix) also calls readOutput() and runs its own startsWith loop. I'll have the constructor call lines("ready ") and take the port from the first match. In lines() I'll use QStringList::filter. A plain string filter matches anywhere in the line, not only at the start, so I need a QRegularExpression anchored with '^'. The prefix must go through QRegularExpression::escape so characters like '.' or '(' are matched literally. That means adding the QRegularExpression include. An empty prefix still matches every line, as startsWith("") did.

There are two small behaviour shifts. With several "ready " lines, the first one now wins instead of the last. The loop also stops as soon as any "ready " line exists, even if its port parses to 0, where before it kept waiting until the deadline. I should probably check how ready() treats port 0. A test should pin down that lines() returns only lines that begin with the prefix, never ones containing it later. It should also check a prefix with regex metacharacters. The FTP-based suites that wait on ready() already cover startup.